A banded report today only names its bands; it cannot turn itself into pages. I want it to generate pages through the banded engine and remember where every page ended, so that asking for page 40 after page 10 regenerates only what is needed. Generation should let pending window messages through now and then so the application stays responsive, without pumping on every record. Reports with no data should show the registered no-data dialog. Tests need to control time.

Right now the class is a thin layer over TppCustomReport: it looks up the header, detail, page style and group bands by their place, and nothing more. The engine that walks the band lists expects to find in the report a cache of the state at the end of every page, a keep-together snapshot, a way to let messages through and a way to tell whether generation has been stopped. None of that exists yet, so the report has to supply it.

I override CreateEngine to build a TppEngine and add BandedEngine as a typed shortcut to it. The page states go into a std::map of TppEngine::Record keyed by page number. The engine's own comment puts this cache in the report, and its Reset is meant to begin the next run from page 1 with a fresh cache, which ResetPageCache provides. Reset, save, restore and count cover what the engine needs, and the keep-together snapshot works the same way for a group that does not fit. For message handling I hold a Clock pointer that SetClock can replace, so a test can move time itself. lastPump_ starts at -1, meaning no pump yet. MessageInterval defaults to 100 ms. MessagePump is a replaceable function; by default it runs the application's event loop, and only on that loop's own thread, so a worker thread never pumps.

I still need to check that ProcessMessages, GenerationStopped and PageHasContent are virtual in the base class. Tests should show that a fake clock gives at most one pump per interval and that the first call pumps. They should also cover that a restored page returns the saved record, that the count is zero after a reset, and that CreateNoDataDialog returns null when no dialog is registered.